The page grabber still detects a page's charset from the Content-Type header and from a `<meta>` tag, and tidies extracted text, only through Python regular expressions in the Python-facing layer. The native core has no equivalent. So that work cannot run natively or be unit-tested in C++. The core should offer these three operations with exactly the results Python's `re` gives. That covers case-insensitive matching, quote stripping, the bytes-pattern rules for the meta scan, and whitespace handling. Callers must see no change in behaviour.

The page-grabber core has small helpers such as `is_web_scheme`, but nothing for charset sniffing or text cleanup. The Python regexes stay the reference for behaviour. I will build on the project's `core/pyre.h` `re::Pattern` rather than `std::regex`, because matching Python semantics is the point. That means Unicode `\s`, Python-style case folding, and the `kAscii` flag for what was a bytes pattern. Each pattern becomes a function-local static. It compiles once on first use, and a compiled pattern can be shared between threads.

For the header, I search case-insensitively for `charset=` followed by non-space, non-semicolon characters, then strip `"` and `'` from the group. So `charset=""` yields an empty string, not "no match".

For the meta tag, I take only the first `kMetaScanBytes` bytes. I widen each byte to a code point from 0 to 255 and search with `kIgnoreCase | kAscii`, so non-ASCII bytes never count as letters or whitespace. I then map code points of 0x80 and above to U+FFFD, which is ASCII decoding with replacement. `[^>]+` must still cross newlines. A tag that straddles the scan limit must not match.

`tidy_text` collapses only space and tab runs first, so no-break spaces survive. Next it turns runs of three or more `\n` into a blank line. A line holding a space therefore keeps two newline runs apart. The final `vesk::text::strip` uses Python whitespace, so `\r\n` runs at the ends vanish.

The header needs declarations. The binding should probably call these helpers instead of Python `re`, and that still needs a look. Tests should pin each case above.